A device name in the updater's device panel can be up to 54 characters. It wraps onto a second line only when it has spaces. A name with no spaces at all, such as one joined with underscores, appears as a single line cut off at both ends, so the operator cannot read which device is attached. Every name up to 54 characters should show in full in that panel, with or without spaces. The check for this should look at what actually appears on screen, so that a clipped name cannot pass.

Today `longDeviceNameFitsItsPanel` sets one 54-character name that contains spaces. It waits for `DevLabel` to show it, then asks the label's font metrics for a bounding rect. It passes `TextWordWrap` when `wordWrap()` is on and checks that the rect fits inside `contentsRect()`. It also saves a screenshot. That check only covers the case that already works. It also trusts the metrics to predict what gets painted.

The cause of the bug is how `DevLabel` wraps. It is a plain `QLabel` with `setWordWrap(true)`, and that breaks lines only at spaces. A name like `Tebrin200Zeq_BOOT_V3.10_2025-05-29_PRODUCTION_LINE_007` is one long word. The label lays it out as one line wider than the panel, and with centre alignment both ends get clipped. The fix is a label that breaks at spaces where it can and inside a word where one word is wider than the panel. It should still keep the name as the label's text, so the existing `text()` comparisons still hold.

That change makes the old metrics check the wrong test. `boundingRect` with `TextWordWrap` copies QLabel's own wrapping rules, not the ones the new painting uses. For a spaceless name it would report a rect wider than the room even once the name shows correctly. Worse, a metrics check can never notice that the drawn text gets clipped. So I want to measure pixels. The panel is styled bold red on the palette background, so "how far red stands above green" summed over the label's `contentsRect()` is a fair count of ink. The grey frame contributes next to nothing, and the sum over the contents rect leaves it out anyway.

For the reference I draw the same name with the label's font and foreground colour on an image filled with its background colour. That image is the text's advance wide plus 20 and the font height plus 10, with the text at a 10-pixel left margin and a baseline at 5 plus ascent. It is one line with nothing cut. If the shown ink is between 0.9 and 1.1 of that, the whole name is on screen. The band allows for antialiasing differences where the text breaks and for a line being laid out at a slightly different position. A name cut at both ends loses well over a tenth of its ink.

The test becomes a loop over two cases: the spaced name and an underscore name with no spaces. A `QCOMPARE` on size 54 keeps both cases honest about the limit. Each case gets its own screenshot name, so the no-spaces rendering can be looked at too. Between cases I reset `W` and `Dev`, so each run starts a fresh window against a fresh device. I also need `<QImage>`, `<QPainter>` and `<algorithm>` for `std::max`.

The label-side change goes in the window code. There I swap `DevLabel` to a wrapping label that lays out with `WrapAtWordBoundaryOrAnywhere`, centres the block vertically and clips to the contents rect. I also update the comment there to say "with or without spaces". The test should pin down that both kinds of name appear whole as rendered, not merely that they should fit on paper.